Each history row keeps its own copy of its kind's name and icon, so the same facts live in two places and can drift apart. The wanted outcome is that a row's name and icon always come from its kind. The display, undo/redo labels and tests must read them the same way as before.

Today CActionHistory::Insert looks up InfoFor(kind) and copies info.name into row.name and info.icon into row.icon. After that the row carries three fields that must agree: kind, name and icon. Nothing enforces that. Anything that changes kind or builds a row in some other way could leave a stale label. Since the name and icon are fully decided by the kind, I want HistoryRow to compute them from kind through InfoFor rather than store them. So they become const accessors, name() and icon(), and the copying in Insert goes away. Keeping the fields and adding a check would still leave the duplicate.

Every reader of the fields has to switch to the accessors. That covers UndoLabel and RedoLabel, WriteHistoryRows in the form view (the text, the icon lookup in m_images and the UserRole data), and every test that compares row.name. The first row probably still gets its "Open" or "New" name from its kind, and a test already checks that. The tests should confirm the names are unchanged: "Merge", "Cut", "New Layer", "Remove Layer", "Open" and "New". They should also check that the front row's name is right after older rows are pushed out.